The file-status layer can't tell whether two names reach the same file, and it can't describe a symbolic link without following it. Because of this, a copy onto itself can empty its own source, and a recursive removal can walk through a link. Callers need link awareness and file identity, with errno set on every failure.

The header's FileStatus today carries directory and regular flags, size, modification time and a read-only bit, but nothing that identifies the file and nothing that says "this is a link". stat follows links, and fstat only describes an open descriptor. The copy code opens the destination truncating, so copying a file onto itself, possibly through another name, destroys the data before anything can compare the two. I'll add a device/inode pair that is filled from st_dev and st_ino here and from the volume serial and file index on the handle side. A small sameFile helper compares the pair, so callers stop poking at fields. I'll also add an isLink flag and an lstat that never follows links.

Trailing separators need care: "link/" would resolve through the link, so lstat strips them first. A lone "/" must survive the stripping. The POSIX side needs to set errno (ENOENT) when the name doesn't convert, so the failure paths can report errno. Tests should cover copying a file onto itself through a second name, lstat of a link with and without a trailing separator, and the injected stat fault.